Extraction from a browser cache folder mishandles media that the browser keeps in pieces. A sparse entry, meaning a "_0" file plus its range pieces, is treated file by file. Each piece gets extracted as if it were a medium of its own, and the reported size comes from one record's body rather than from the medium as a whole. Extraction should take each such medium once, with its true size. When a medium is only partly cached, or its body cannot be decoded, it should give a clear reason and not write a broken file.

Right now the walk sorts the files it finds and passes every one of them to handleFile. That includes the range pieces that belong to a sparse "_0" entry, so each piece becomes its own candidate. handleFile takes its size from content.entry.bodySize, which counts only the one record's body. For a medium spread over several pieces, or one whose stored body is encoded, that number is wrong. The copy step reads the single body range from the file it was given.

The copy itself now assembles the medium through a reader that returns stretches across the piece files. It can fail with two new problems, NotWhole and Undecodable, so CopyProblem needs text for both. Otherwise they drop through to the generic path. In the walk, I decode the name once and skip any file that IsSparseRangesPiece says belongs to a "_0" in the same folder, because the "_0" brings its pieces in. Skipping at the walk, and not inside handleFile, keeps the pieces out of the name numbering and out of the counts. For the size I use content.size, the size of the assembled medium, whenever the file is an entry. Plain files keep st.size.

A test should cover a folder holding a "_0" and its pieces. It should check that one file comes out, with the combined size and bytes, and that the pieces are not extracted separately. It should also check that a partly stored medium reports "only a part of the medium is cached" when the whole medium is asked for, and that a broken encoded body reports the decode problem. A lone file whose name merely looks like a piece, with no "_0" beside it, probably still needs a check to confirm it is not dropped.